Batch runs of the eigenvalue calculator only give what the interactive program shows: message text rounded for display, and report values in JSON. A script that needs the eigenvalues at full precision, or a structural engineer who wants the mode shapes, natural frequencies, periods and effective masses of a definite K, M pencil, gets neither. JSON output should always carry the eigenvalues at full precision. On request (--modes), both the plain text and the JSON should give the modes. Nothing extra should appear beside a refusal or a plain message, because no eigenvalue report backs it.

Today RunBatch copies the triangles into the store, selects dimension n − 2 and action 0 on an in-memory grid, and calls Calculate. It then returns the recording channel's messages and reports plus the mended flag. PlainOutput prints each message followed by an empty line. AppendJsonOutput writes "n", "messages", "reports" and "mended", with optional "line" and "warnings". The reports carry the same rounded figures the messages print. The hand-worked two-by-two, for example, shows 2 and 3 where the full-precision value is 2.0000000000000004. Nothing reaches eigenvectors, so no frequency, period or participation is available either.

I'll give RunBatch a BatchExtras argument, defaulting to nothing, so existing callers keep their behaviour. It holds two flags, eigenvalues and modes. The run records the extras it was asked for. It fills an eigenvalues vector from FullPrecisionEigenvalues and an optional ModalResult from ModesOf, both computed from the store Calculate has just written. The guard is whether the channel has any report. If Calculate refused or only printed a message, values beside it would claim something the run never showed, so RunBatch returns before computing either. I prefer this to inferring from the mended flag or the outcome, because "a report was shown" is exactly the condition the user sees. I'd rather not compute the extras on every run; ModesOf is not free, and the benchmark pair against Eigen's GeneralizedSelfAdjointEigenSolver is there to watch that.

In JSON, "eigenvalues" goes after "reports" as pairs of real and imaginary parts, and is null when empty. "modes" appears only when modes were asked for, and is null when ModesOf gave nothing because neither M, −M, K nor −K is safely definite. Each mode lists lambda, bound, vector, omega, hertz, period, participation and effective_mass. NaN stands for a quantity that is not defined, for instance frequencies in a buckling pencil with an infinite eigenvalue, and JSON gets null for it. Infinity stays whatever AppendJsonNumber already writes, which the test expects as "inf".

Plain output gets a modes table after the messages. It has one row per mode: lambda, bound, omega, f, T, effective mass, and its share of total mass as a percentage. A total-mass line follows when the mass is definite. Then comes a shape matrix with one column per mode. Undefined cells become a right-aligned "-", and the " %" suffix is dropped when the effective mass is NaN. The precision here is for reading; the JSON keeps every digit. When no modes exist the table is replaced by a one-line note, printed only if modes were requested and a report exists.

A stream writer probably wants to append rather than build strings, so I'll split out AppendPlainOutput and have PlainOutput call it, as the JSON side already does. The header comments need to describe the new fields and their order, and the JSON doc should note that the run is one made with extras.eigenvalues. The command-line parsing that sets these flags for --modes and for JSON output lives elsewhere and needs a look.

Tests should fix exact strings. The worked two-by-two gains full-precision eigenvalues. The two-mass chain should give λ 100 and 400, f 1.5915 and 3.1831 Hz, and effective masses 13.33 and 1.667 of 15. A buckling pencil should give an infinite eigenvalue with null frequencies. An indefinite pencil should give complex eigenvalues and no modes. A refusal should give no extras at all.